When the input is a single picture (or numbered picture sequence) whose data is truncated or damaged, the tool says only that the file "holds no picture", which is misleading. Worse, warnings about copied streams (such as audio) are printed before we know the input can be read at all, so a refused input still gets chatter about its sound. The picture case should get an accurate message, and stream-copy warnings should appear only once the output is actually written.

Right now Run calls output.copyStreams and immediately passes the warnings to warnAll, before any frame is decoded. If decoding then yields zero frames, we return "cannot read …: it holds no picture" after the user has already seen warnings about the output's other streams. A truncated picture decodes to nothing and raises no decoder error, so it falls into that same frames == 0 branch and gets the generic text, which reads as if the file were empty rather than cut short.

I'll keep the copyStreams call where it is, since the streams must be set up before frames are written. I'll collect its warnings in copyWarnings and emit them only after output.finish() succeeds, so a refusal or write failure comes without them. For the zero-frame case I branch on input.isPicture(), which the input class now exposes, and say the picture is cut short or damaged. Video inputs keep the old message. Tests should pin both messages and check that no copy warning is printed when the input is refused or finish fails.